The static setter on IncidentActionButton that shortens how long "Copied" stays visible is only meant for tests. Its name, though, reads like ordinary public API, so production code could start relying on it. Rename it so that its test-only purpose is obvious wherever it is called.

Today IncidentActionButton exposes a static setCopiedInterval, and all it does is assign copiedResetInterval. The header comment says the interval is 2 s and that tests shorten it. So the function only exists as a test hook, but its name gives callers no hint of that. A rename that ends in ForTesting makes any misuse stand out in review. I'm keeping the signature and behaviour exactly as they are, and I'm leaving the copiedInterval getter unchanged because reading the value is harmless. I'm choosing a rename over hiding the setter behind a friend test class or a build flag because it is the smallest change and keeps the test's direct static call working.

The declaration, the definition and every caller all have to change together. In this test file that means the init call that sets 2000ms and the 50ms call in runInTerminalCopies. Other callers probably exist elsewhere and still need a search, or the build breaks. Nothing new needs pinning down in tests, because the existing tests keep exercising the same reset timing.